The site lock decides whether a page may drive the launcher by reading only `location.host`. A page on an accepted host is served whatever its scheme, including plain http. The check should consider scheme and host together. It should prefer the document origin when the browser offers it, and fall back to `window.location` otherwise. Https is always accepted, and http only in builds that allow it. The test browser cannot answer for a page's protocol or document origin yet. It needs to, so that these rules and their cleanup under every failure can be pinned down in tests.

Today the fake browser's `GetValue` answers only `NPNVWindowNPObject` and returns `NPERR_GENERIC_ERROR` for every other variable. Its `getproperty` hook knows just two things on top of delegating to the object's class: `location` on the window and `host` on the location. The host comes back the way some browsers marshal strings, with bytes allocated through the fake's own allocator and no terminator after them. The plugin's check will soon read the protocol and may also ask for the document origin, so the fake has to answer both. Otherwise every new test would see an error or a plain delegation.

For `location.protocol` I want exactly the same marshalling as the host. That way the plugin's string handling is exercised without a terminator in both places. Rather than copy the allocate-and-memcpy block, I will move it into a private `stringResult` helper on `FakeBrowser`. The host path will call it too, so the two cannot drift apart. The helper keeps the guard that skips `memcpy` for an empty string. A protocol of "" or a host of "" is a real test input. The protocol defaults to "https:", so the existing host tests still pass unchanged.

The document origin has a different contract. `NPN_GetValue(NPNVdocumentOrigin)` hands back a `char*` that the caller owns and frees. So here I copy `size + 1` bytes, including the terminator, into memory from `allocate`. Because it goes through the fake allocator, `imbalance()` will report it if the plugin forgets `NPN_MemFree`. I store the value as a `std::optional<std::string>`, defaulting to nullopt, and return `NPERR_GENERIC_ERROR` when it is unset. That models browsers that do not offer the variable and drives the fallback to `window.location`. I do not add a failure service for it, because absence already is the failure case.

The protocol read also needs a `BrowserService::GetProtocol` entry. `Fails(GetProtocol)` makes the lookup return false. The service-to-entry switch groups it with `GetLocation` and `GetHost` under `table.getproperty`. Elsewhere, the header needs `<optional>`, the enum value, the setters and the helper declaration, and new members `protocol_` and `documentOrigin_`. The shared service list used by the site-lock tests gets `GetProtocol` added. The fault-injection table gets a row saying a failing protocol read leaves the instance inert.

Tests should cover a spread of protocol strings. Https and http should be matched case-insensitively, with http accepted only when allowed. Near-misses such as "https", "httpss:" or "https:x" should be rejected. The tests should also cover origins with ports, trailing dots, paths, "null", empty values and lookalike hosts. After every case, `imbalance()` must be empty. The fault rows should also confirm that no borrowed object or string leaks when the protocol read fails.